When a DXF is imported into a project folder that already exists, the import dialog asks whether to delete the folder and, on Yes, wipes the whole thing. That includes the drawing being imported and any files the user keeps beside it. Only what the program itself writes there should go. The question should name exactly what will be removed, and the prompts should follow the chosen language instead of always being Chinese. The project path field should also start at the open project's file, while keeping a path the user typed until another project is opened.

Today `f4_b4Click`, once `MayReplaceDocument` allows it, checks whether `p_path` is a directory. It asks "提示" with the path followed by "文件夹存在是否删除?". On Yes it refuses if `IsProtectedFolder` says so, and otherwise calls `fs::remove_all(p_path)`. The folder is often where the user keeps the drawing and their notes, so one Yes throws all of that away. The message text is also hard-coded in Chinese.

I want a single place that decides what belongs to the program. The program keeps its per-effect output under "mov/Effect<n>", so a free function `ProgramEntriesIn(project_folder, keep)`, declared in the header so tests can reach it, lists those folders. It looks in `project_folder / "mov"` only if that is a real directory by `symlink_status`. An entry counts only if its name is "Effect" followed by digits, it is itself a directory by symlink status, and it does not hold the drawing. The containment test compares canonical paths with the existing `Holds`. That rules out "Effects", a plain file in mov, and an effect folder the user has put the drawing in. If anything in mov is not ours, mov itself stays. Otherwise mov is appended last, after the sorted effect folders. If directory iteration fails, I return nothing instead of a partial list, so an error never turns into a deletion.

A shallower alternative would be to keep `remove_all(p_path)` and only skip the drawing file. That still destroys unrelated user files and any folder the drawing sits in, so a positive list of known program content is the right shape. Deletion in the new `ClearProjectFolder` follows the list. Each effect folder goes with `remove_all`, which removes a link without following it. mov goes with a plain `fs::remove`, so if something unexpected is still there it fails loudly instead of taking it. The first error stops the loop and is reported with the entry path.

The question lists the entries relative to the project folder, up to eight of them, then an ellipsis. The list also feeds a second line saying the drawing and other files stay. When the list is empty there is nothing to ask about and no prompt appears. The protected-folder check stays, still after the answer. All texts go through a small `Text(section, fallback)` helper over `LanguageText` with `FMain.lg`. The language files probably need entries for `msg_prompt`, `msg_folder_exists`, `msg_folder_removes`, `msg_folder_kept` and `msg_remove_failed`, since the Chinese title "提示" now has to come from there. That needs a look.

Separately, `FormShow` should fill `edt1` from `FMain.p_canvas().p_file`, but only when that path is non-blank and differs from the one recorded at the last show in a new `FShownProject` member. A path the user typed then survives reopening the dialog until another project is opened.

The existing test that expected the whole folder to vanish must now expect the folder to remain with mov gone. It also needs the longer two-line question. A table test should pin down several cases: the drawing and notes beside several effect folders; the same in English; a user file and an "Effects" folder inside mov, which keep mov and name only mov/Effect1; the drawing inside an effect folder, which spares that folder; and a folder with nothing of ours, which produces no question at all. Each case should check what the question names, what is gone, what is kept, and that no error message appears.